The desktop program learns what the station wants through a window-system object. That object takes callbacks and is handed to the program at construction. Alongside it, the program watches a load counter to notice that a new station has been boarded. Because of this, the program cannot see the station's requests as one ordered stream. It has to poll state to work out that a load happened, and it has to be wired to a separate window-system object. The wanted outcome is that the desktop program acts on each of the station's notifications in the order they were posted, drops its dependency on the window-system object, and still reports errors on standard error.

Today `DesktopProgram` takes a `QtWindowSystem&` in its constructor and installs four hooks on it: window changed, show error, end program and bring forward. The destructor clears those hooks. `input` and `follow` call `windows_.deliver()`, which presumably flushes whatever the window system queued. Separately, `follow` calls `rememberBoardedStation()`, which compares `station_.loads()` to `loadsSeen_` to detect a new boarding, then reads `station_.loadedStation()`. End handling checks `station_.ended()` and `station_.exitStatus()`, and the program keeps its own `std::optional<int> endStatus_`, both as a guard and as a public accessor.

The station now posts its notifications to an outbox: window changed, brought forward, error shown, station loaded and program ended. That lets the program consume them directly. The windowing glue goes away from the constructor. So do `windows_`, the hooks, the load counter comparison and the `endStatus()` accessor. The station itself exposes `endStatus()` as an optional, so `finishRun` can use `station_.endStatus().value_or(0)`.

I'll add a private `deliver()` that drains `station_.outbox()` and visits each `OutboxMessage` with a small `Overloaded` helper in the anonymous namespace. Each alternative maps to what the hooks did before: `reconcile()`, `bringForward(m.window)`, `showError(m.kind, m.message)` and `endProgram(m.status)`. `StationLoaded` goes to `rememberBoardedStation(m.station)`, which now takes the station name instead of polling. Error messages are also written to `std::cerr` with a "tovarek2: " prefix, so they are not lost when no box can appear. A trailing generic lambda ignores any other message kinds, which keeps the visit total.

Handling a message may itself cause the station to post more. For example, `endProgram` or `reconcile` may drive the station. So `deliver` loops until the outbox is empty, rather than draining once, and anything posted in a round is carried out in that same round. Order within a drain is oldest first. I'd rather not reach for a callback-based design again, because it would keep the station tied to Qt-facing code. A queue keeps the station testable on its own.

The `endStatus_` optional becomes `bool exitAsked_`, which only means "the event loop has been told to end". The exit status now lives with the station, so the program no longer duplicates it. `finish` and `finishRun` both guard on it. One thing to check is `ending_` inside `deliver`. `input` and `follow` return early when `ending_` is set after delivery, but `deliver` itself keeps draining. That seems acceptable, since the remaining messages are harmless, but `endProgram`'s reentrancy deserves a look. The header comment, the include of `qt_window_system.h`, and whatever code constructs `DesktopProgram` (probably main and the GUI tests) must drop the windows argument. Callers of the removed `endStatus()` accessor need to move to the station's or the end handler's status.

Tests should pin down several things. Messages are acted on in posting order. A message posted while another is handled is still delivered before `follow` reconciles and schedules. A `StationLoaded` message writes that station's name under `lastStation` in the settings file, and nothing is written when `settingsFile` is empty. Errors reach both the dialog and standard error. A program-ended message leads to exactly one call of the end handler with the station's status, even if finishing is triggered again.